Several GUI tests each carry their own copy of the same steps: show a form and wait until it is active, and click a point inside a child widget the way the window system delivers it, to the top-level window before focus moves. The copies have begun to drift apart. These helpers should be shared across the test files so that every test shows forms and clicks tabs the same way.

In this test file, the fixture's setup calls form.show() and QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. A local clickTab(k) maps the centre of the tab bar's tab k into form coordinates and sends QTest::mouseClick to form.windowHandle(). The input-form test has an almost identical clickInWindow member that only clicks a widget's centre. The Validate test does the mapTo-and-click by hand, twice. I am putting both steps into a shared support/WindowClicks.h: showActive(widget) returns whether the window became active, so callers can keep wrapping it in ASSERT_TRUE or EXPECT_TRUE. The click helper takes the target widget and a point in that widget's coordinates. Taking a point, rather than only clicking the centre, lets it cover tab rectangles as well as whole widgets. It should probably find the top-level window itself, for example through window(), so callers no longer pass the form.

Here clickTab shrinks to a single call on tab->tabBar() with tabRect(k).center(). The direct QTest::mouseClick on cmdOK stays as it is on purpose, since it goes straight to the button and not through the window. I am adding a comment so nobody "fixes" it. The tests should still show that a refused value keeps its tab against both mouse and keyboard, with the same validation counts as before.